Every data-item loader repeats the same boilerplate: a static tag table built from its registration function, a constructor that only forwards the target set and that table to the base, and a static create factory that news up the loader. The application, game-mode, mouse-cursor and game-string loaders in this file all carry it, and so do the cell, level, building and dude loaders. Adding a loader means copying it again, and copies drift. I want each loader to state only what is particular to it, with behaviour unchanged.

Today each loader in this file, VelmarisAppClassLoader, VelmarisGameMgrClassLoader, GameModeClassLoader, MouseCursorMgrClassLoader and GameStringClassLoader, defines a static s_tagTable; all but GameStringClassLoader construct it from a pointer to their own registerTagHandlers. It has a constructor that passes the DataSet target and that table to DataItemLoader, and a create function returning a new instance as an AbstractDataItemLoader. GameStringClassLoader is the odd one: its table is built from nullptr because it registers no child handlers and only overrides readItemAttributes. Apart from the class name and GameStringClassLoader's nullptr table, these blocks are identical.

The cause is that DataItemLoader is templated only on the item type, so it cannot know which derived class owns the registration function or which class create should instantiate. I plan to move that knowledge into a base templated on both the item and the derived loader, RecordLoader<Item, Derived>. It can own one static TagTable per Derived, built from Derived::registerTagHandlers, provide the forwarding constructor, and provide a create that builds a Derived. Each loader then inherits the constructor with using RecordLoader::RecordLoader. registerTagHandlers has to move from private to public so the base can reach it, though a friend declaration would also work. I prefer CRTP to a macro because it stays type-checked and readable. I also prefer it to a free registration helper, because create has to exist as a static on something the loader registry can point at.

The main edge case is GameStringClassLoader, which has no handlers to register. The base must accept a loader without registerTagHandlers and build its table the way nullptr did before. A detection trait or a default empty registerTagHandlers in the base would do it. I still need to check how RecordLoader handles this and whether that header's remaining declarations match. Initialization order also matters. Previously each s_tagTable was a namespace-scope static in this translation unit. If the base uses a function-local static or an inline static member, construction timing changes. That is probably harmless, or even better against static-init-order problems, but whatever calls create must not depend on the table existing earlier.

The same conversion applies to CellClassLoader, GameLevelClassLoader, VelmarisBuildingClassLoader and MidasDudeClassLoader. For each, the headers switch base class and expose registerTagHandlers, and the source files drop the static table, constructor and create. Registration sites that take each loader's create by address probably need no edits as long as the inherited static keeps the same signature, returning AbstractDataItemLoader* from DataSet*. I still need to verify that. Handler member-function pointers such as &GameModeClassLoader::openDiffMode must still convert to the table's expected type when the base sits between DataItemLoader and the loader.

A test should show that each converted loader, created through its create entry point, parses a representative document exactly as before. Good cases are a difficultymode with name and classes, a diffmode missing gameclass being rejected, and cursors kept in document order. It should also check that two different loader types get distinct tag tables, and that the game-string loader still reads its attributes with an empty table.